Only the in-memory mode 0 and the plain disk mode 1 can be run for the constants. A further disk mode 2 is wanted for every menu constant, so that it runs, resumes after a kill and gives digits that agree with GMP.

This class accepts only modes 0 and 1 in ModeRunnable. Its disk-mode state, seriesState, has three values: 1 for a series not begun, 0 when the first half is done, and -1 when the series is done. Mode 2 continues past the series and computes a reciprocal, so it needs a step that it can record and resume. I add -2 to mean the reciprocal is done. I also widen ModeRunnable to accept 0 through 2. I use a range check rather than listing each mode, which matches the Sqrt2 class and the other constant class. ChunksEnabled already tests mode > 0, so mode 2 also gets chunks without any change.

Run, Check and the record read and write code still need a look. They must handle state -2 and refuse a mode 1 record with value -2. The tests cover this. They add mode 2 runs for each constant at 100k and for Chudnovsky and ESum at 1m, and they pass the time threshold whenever mode is not 0 (except Sqrt2). The kill-and-resume test adds Chudnovsky in mode 2, and that test must finish with the right digits and leave no leftover files.